Several test files each build their own copy of the embedded Valcorvina / IC 318 scenario. Each copy compacts it once into a temporary folder and exposes the model and the compiled .sim, .dat and line-geometry files. The copies are nearly identical, so a change to how that fixture is set up has to be made in every file, and they can drift apart. This file should use one shared fixture. A few multiplications of int literals should also be tidied so the arithmetic is done in size_t.

Today this file declares an EmbeddedScenario test class. Its SetUpTestSuite creates a TempFolder and a Compaction from compact() on the embedded line and train, named "Valcorvina" and "IC 318". TearDownTestSuite deletes both. The class has accessors model(), file(), sim(), dat() and geometry(), plus out-of-class definitions for the static pointers. The viewer tests declare an almost identical EmbeddedCompiled class. I want one suite-level fixture in the testing support code, CompiledEmbeddedScenario, that offers those same accessors. Here I can then alias EmbeddedScenario to it, and every TEST_F body keeps compiling unchanged. I choose an alias over a derived class because this file adds nothing to the fixture. The viewer tests derive from it only to add files(), built from sim(), dat() and geometry(). Whoever writes the shared fixture must keep the same file names and the same compact() arguments, or the byte-level tests here will change meaning.

In the fuzz test, dat.substr(0, 15 * 40) multiplies two ints before converting to size_t. I make the first operand std::size_t{15} so the product is computed in size_t. The value stays 600, so behaviour is the same and only the arithmetic-width warning goes away. The same fix applies to the 64 * 1024 buffer size in the input reader. No new tests are needed: the existing suite passing unchanged is the check that the shared fixture behaves like the local one.